The Design menu has no way to exchange a choke design with MAS (Magnetic Agnostic Structure) documents. Users want to export the current calculated design as a MAS document and import one back into the window. Every message this feature shows needs built-in English text, so it reads properly before any language file supplies a translation.

The kTexts table holds the built-in English for the design texts, keyed by short names such as savePlot and saveFailed. The new export and import code asks for texts by key: the menu items call DesignTextEnglish with menuExportMas and menuImportMas, and other keys are looked up through DesignText. An entry that is missing from this table leaves the menu and the messages with no fallback, so each key the MAS code uses needs a row here. The rows cover the two menu items, the file filter, the two dialog titles, and the failure messages for an incomplete calculation, a write failure, a read failure, a non-JSON file, a missing field, a size limit, and a name not found in the database, plus the words "core" and "material".

Most messages end in a colon or a bare phrase because the code appends the detail after them: the file's error, the missing field, the byte limit, or the name it could not match. I keep that sentence-prefix style here rather than putting placeholders in the text. The menu test now expects six popup items, and "Export MAS..." and "Import MAS..." must match these strings exactly.